In the simulator, the hub and the setup service always agree about a Skerrit. Both hand out the same catalogue of hardware profiles and both name the same board preset. A real hub can fall behind or run ahead of the setup service, so it can list different profiles or name a different board. We need scenarios, and a control call during a run, that can make the hub differ while the setup service keeps its own catalogue and preset.

This lets us test how the cockpit copes when the two sources disagree. It matters most for the board, because the board decides WebRTC and the telemetry style.

Today the hub reads a Skerrit's `boardPreset` and `profiles` straight from the world. `installRuntimes` picks the nested telemetry style and registers the media service when `namesP4Board(s.boardPreset)` holds. It also seeds the model with `s.profiles`, and `sendProfiles` sends `s->boardPreset` in the `hardware_profiles` event. Because the hub and the setup service read the same fields, there is no way to make them disagree.

I plan to give each Skerrit optional hub-side overrides, `hubProfiles` and `hubBoardPreset`, plus two accessors. `activeProfiles()` returns the hub list when one is set and the catalogue otherwise. `namedBoard()` does the same for the board preset. The hub calls these accessors everywhere; the setup service keeps reading `profiles` and `boardPreset`. I considered overwriting the catalogue fields directly, but that would move the setup service along with the hub, and independent divergence is the whole point.

"Unset" has to mean absent, not empty. An empty `hubProfiles` array is a real list, so the hub runs nothing instead of falling back to the catalogue. An empty `hubBoardPreset` names no board, whatever the setup service says. The fields therefore need to be optional, or carry a presence flag, rather than relying on emptiness.

The scenario loader has to validate `hubProfiles` with the same rules it applies to `profiles`. Ids must be unique, `servo_mode` must be hold or pulse, unknown members are rejected, and the value must be an array. `hubBoardPreset` must be a string. The WebRTC check should then follow `namedBoard()`: a Skerrit that streams uses the board the hub names. So a P4 setup preset with an S3 hub preset and a `webrtc` block must still fail with "only a P4 board has a WebRTC service". I still need to find where that check lives and switch it over.

For changes during a run, a control route `POST /hub/skerrits/{id}/profiles` takes `rules`, `board_preset`, or both. `readProfileList` checks the list:
- each entry must be an object with an id of 1 to 128 characters, and ids must not repeat;
- label, mode and servo_mode must be strings when present;
- `duration_ms` must be a whole number up to `kMaxOutputDurationMs`.

An empty body gets a 400, and an unknown Skerrit gets a 404. `Hub::setHardwareProfiles` stores the overrides, pushes the rules into the model and re-sends `hardware_profiles` to every authenticated cockpit on that Skerrit. Changing the board at runtime does not re-register media or change the telemetry style; that only happens at install.

The scenario test should load four Skerrits:
- S1 with no overrides, where the hub hands out the catalogue and the setup preset;
- S2 with both overrides differing from the setup service;
- S3 with an empty hub list and a different board;
- S4 with an empty hub preset.

For each one it checks `boardPreset`, `namedBoard()`, that `profiles` still holds the catalogue entry, and the ids from `activeProfiles()`. A table of malformed documents then pins the loader's error paths by message prefix. A smoke test on the control route covers its 400s and the 404. It also confirms the setup service's control-deck preset and profiles stay unchanged after a hub update.